The MeshTools assertions that catch a bad index say "out of bounds" in both `generateSmoothNormalsInto()` and `duplicateInto()`. They should say "out of range" instead. This keeps the wording consistent across the library, and the death tests need to expect the new message.

Today `smoothNormalsInto` checks each index against `vertexCount` and asserts with "index N out of bounds for M elements". `duplicateBytesInto` does the same against `dataCount`. I want the diagnostics to read "out of range for". I'm only changing the message text: the conditions `index < vertexCount` and `index < dataCount` stay as they are. The death tests match the exact text through regexes, so `SmoothInvalid` has to expect "index 4 out of range for 4 elements", and so does the `duplicate` test. The other messages in those tests stay unchanged, including the output-size and index-count checks.

While I'm in `duplicateBytesInto`, the contiguity check tests both the data view and the output view and gives one combined message, so a user can't tell which view failed. I'll split it into two asserts, one naming the data view and one naming the output view. Any test that expects the old combined wording probably needs to be updated too, so I'll search the other death tests for it.